Calls to hostile servers hold callers far too long or end the wrong way. A model endpoint that accepts the request and never answers is retried up to the full attempt limit, each attempt waiting out its own timeout. Without a per-attempt timeout there is nothing that ends the call. A Retry-After that lands just before the deadline still starts a fresh attempt that cannot finish. A download's time limit cuts off long bodies that arrive at a steady pace, when it should only bound the wait for the answer, retries included. These cases need fixing and tests.

Today `call` sets a deadline only when `policy.deadline` is set. Otherwise it loops for up to `max_attempts`, and each attempt is bounded only by the attempt timeout. Against a model server that hangs, `quick(4)` with a 200 ms attempt timeout means four full timeouts before the caller gets an error. With no attempt timeout there is nothing to stop the call at all. The retry path also sleeps for whatever Retry-After allows, up to `max_retry_after`, and then starts another attempt even if only a few milliseconds remain before the deadline. That attempt is doomed, so the caller waits and gets a worse answer than the 503 it already had.

For model calls I will count timeouts and stop after the second. A silent model is seldom cured by a third try, while one retry still covers a transient stall. When the policy has no deadline of its own, model calls fall back to `call_policy.model_deadline`. Other call kinds keep their explicit deadline or none, which leaves them unchanged. On the retry side there is a minimum attempt time of 250 ms: if less than that is left of the deadline after the back-off, the call returns the last response as it is, with no retry notice and no new request. Returning the real 503 is more useful than a timeout error made up after a wasted attempt.

Downloads need their own shape of policy, so I will add `download_policy(wait, base)`. The caller's wait becomes the retry deadline unless the operator already set one, and the operator's value wins. The connect timeout is clamped to that limit. The stall time becomes the limit rounded up to whole seconds, with a floor of one second. The deadline then bounds the wait for headers across retries, and a body that keeps flowing is judged only by the stall time. This probably relies on the transport's separate answer timeout, which limits the wait for headers only. I still need to check that `apply_limits` passes the remaining time there rather than treating it as a cap on the whole transfer.

Edge cases: a zero or negative wait would produce an immediate deadline, so the limit is at least 1 ms. When the operator's deadline is long, such as 100 s, the stall time grows to match, which is intended. The model fallback must not override an explicit `policy.deadline`.

The tests go in a `HostileCall` fixture. The first test uses a hang with a 200 ms attempt timeout. It expects a kTimeout error with `attempts() == 2`, two requests at the proxy, and one retry notice. Then, with the attempt timeout cleared and `model_deadline` at 300 ms, it expects a timeout after a single attempt. The second test uses a 1000 ms deadline and a 503 with "Retry-After: 0.9". It expects the 503 back with one attempt, zero notices and one request, and the injected hang is never reached. The third test covers downloads. It checks that `download_policy(500ms, quick(4))` gives a stall time of 1 s. It then fetches eight bytes sent 150 ms apart, well past 500 ms in total, straight from the test server, because the fault proxy passes on whole answers only. The whole body must arrive. A hang behind the proxy must give one timeout after one request. The last check is that an operator deadline of 100 s carries into both the deadline and the stall time.

The sleeping content provider needs `<thread>` in this test file. The source-utils and HTTP tests change alongside to cover the same behaviour from their side.